Two test suites, the command-line rip test and the wizard tracks-page test, each carry their own copy of the code that stages canned web-service answers for a four-track compilation disc. That code holds the fixture disc ID constant, a string-replace helper, and a loop that rewrites the stored discid and release XML files under the disc's real ID. The copies can drift apart, and a third test would need yet another copy. The setup should exist in one shared place, and both tests should keep serving the same answers as before.

Both fixtures read the stored answers under TESSLOW_SOURCE_DIR's tests/metadata/ws2/ws/2 tree. They take the discid XML named after the fixed disc ID "1.gsOZ5qyZ5fc.ndDamWCFHJ368-". In every answer they replace that ID with the discId computed from the emulated disc's raw TOC, then write the results into the fixture server's ws/2/discid and ws/2/release directories. The only thing that differs between the two copies is the list of release MBIDs. The rip test serves three releases, ...9d01, ...9d02 and kRemaster ...9d06. The wizard test serves only ...9d01 and ...9d06.

I plan to add a support header, ws2_fixtures.h, beside the existing http_fixture_server and run_program helpers. It will hold a function WriteCompilationAnswers that takes the server root, the computed discId and a list of release IDs. The release list stays a parameter, not something built into the helper, because the two tests really do want different sets, and the missing ...9d02 in the wizard test is probably deliberate. The Replaced helper and kFixtureDiscId move into the support file's implementation. Each test then calls the helper with its own releases. The rip test keeps kFirst and kRemaster because it uses them elsewhere. The wizard test drops its local constant and helper but still uses fs.

The edge case to keep is the replace loop. It moves forward by to.size() after each substitution, so a replacement that contains the original text cannot loop forever. It also has to rewrite every occurrence of the ID, not just the first. The support source file needs adding to whatever builds the test support library, and TESSLOW_SOURCE_DIR must still be defined there. The existing tests are the check: if the served XML still names the real disc ID and the requested releases, they should pass unchanged.